Applying an overlay mask frame to a large photo is slow, most of all when the mask is grainy and mixes white, grey and coloured pixels at random. ApplyMask works through the area one pixel and one branch at a time on a single core. I want it noticeably faster on big pictures, and it should use the machine's cores. The result has to stay byte-for-byte what ApplyMaskReference produces, both for masks of the photo's own size and for small masks stretched over it. The brightness out-parameter must also change exactly as it does today.

Today ApplyMask first groups the output columns into runs that read the same mask column. Then, row by row, it judges each run's mask pixel once. A white grey is skipped. Any other grey sets brightness to 1 if it was 0 and looks up q in the grey table. A negative q fills the run with the background, and otherwise each pixel goes through Darken. A coloured mask pixel is copied into the run's pixels. The runs only pay off when a small mask is stretched. With a mask at the photo's size, or a grainy one, every run is a single pixel. The white/grey/colour branches then flip at random, and the branch predictor loses on nearly every pixel. The whole area is also handled on one thread.

I want a per-pixel loop with no data-dependent branches. I also want the rows split into bands that run in parallel through ForEachRowBand from canvas/RowBands.h. I could keep the run structure and just spread it over threads, but that keeps the mispredictions that make grainy masks slow. Instead I keep a plain vector with the mask byte offset for each output column, and I read mask and photo pixels as 32-bit words.

Darken folds into one step. Darkening by q means subtracting min(q, lowest channel) from all three channels. When every channel exceeds q, that minimum is q. When some channel is at or below q, it is the lowest channel, which is exactly the else branch. Multiplying by 0x010101 subtracts it from all three channels at once, and the fourth byte is untouched because nothing underflows. A colour pixel gets q = -1. Both the background case and the colour case then become a "replace" with a fill word, and the pixel's own top byte is kept, as the old three-byte writes did. White is no longer skipped, so it must darken by nothing. I need to confirm that MakeGreyTable gives 0 at index 255 for every brightness. If it does not, white pixels would change.

The brightness side effect needs care. Writing the shared int from several bands would be a data race. So each band records in its own slot of a fixed array whether it met a grey other than white. After the bands finish, brightness becomes 1 only if it was 0 and some slot is set. This matches the old rule. The table is still built once from brightness == 0 ? 1 : brightness, so q never depended on the in-loop update anyway. The array holds kMaxBands = 8 entries, and that same limit goes to ForEachRowBand, so the band index must never reach 8. I should check that the helper honours the limit, and probably that it keeps small areas on one thread given the row byte count.

For edges, I should check that the area is already clipped so that x1 - x0 cannot be negative before I size the sources vector. The old loop simply did nothing in that case. Each band writes only its own rows, and the mask and photo are only read otherwise, so the bands do not share pixels.

The existing random-picture test covers small cases. I want a new one on a photo big enough to be banded, such as 1100 by 900 with an inset area. It should cover a mask of the photo's size and a 37-pixel mask stretched over it. Each pixel in the mask should be white, a random grey or a colour. The test should run at brightness 0 and 3 and compare every row with memcmp against ApplyMaskReference on the pre-stretched mask, including the fourth byte. It should also check that the returned brightness matches.